After every edit, the recovery copy of the parts list is written synchronously on the GUI thread. For a large list this makes each change wait on disk I/O, so the window stutters while the user types or edits. The copy should be written in the background so edits stay responsive. The copy must still end up holding every unsaved change and must still be removed once nothing is unsaved. Closing the window or ending the session must not leave a half-written copy behind or race with it.

Today writeRecovery builds a Project from the model and the header, then calls saveProject directly, or removes the file when nothing is modified. I want the save to run on a QThread, fed by a snapshot taken on the GUI thread so the worker never touches the model. Only one writer may run at a time. If a change arrives while a write is in progress, I record that it is pending and start one more run when the thread finishes. That way the last state always wins, and two writes never race on the same file. The warning about a failed write is still shown once per session, from the finished handler on the GUI thread. The destructor must wait for the writer to finish after clearing the undo stack, and endSession before removing the file. Otherwise a late write could bring the copy back after a normal end.

The tests are the other part. Several of them check recoveryPath existence right after an action, and that now happens asynchronously. Those checks become QTRY_COMPARE or QTRY_VERIFY. Removing the file still happens synchronously when the writer is idle, but if a write is in flight the removal is deferred, so QTRY is needed there too.

The crash test is the sharpest one. Knowing that the file exists is not enough, because an earlier run may have produced it while a pending run has not yet written the latest state. It should wait until no write is in progress and the copy carries the final title "Drive line 2", and then check it holds three lines. A small public writingRecovery accessor lets the test observe the idle state.